When a step is stopped in auto, the tool reports it badly. A SIGTERM during step 4's restore in auto should end the step just as it does when step 4 runs alone: the log says "during step 4", the database is back as it was before step 4, and the auto record still points at step 4. Also, the warning that sqlupgrade.sql runs again should only appear when it really may have run before.

In all_btnClick, the scope guard that clears autoOriginal_ also sets activeStep_ to 0. That guard runs as the handler unwinds, so an error that ends the run probably reaches its reporting with no step left to name. I keep activeStep_ and let the guard clear only autoOriginal_. Then rebuild copies autoOriginal_ into plan.original for every step, so step 4 in auto carries step 1's original into its record. I only set it when keepOriginal is true, which means step 1. The rebuilder gets the same guard in its constructor and in resume, so a found record is never filled with it for other steps.

In pre_convertClick, the "runs again from its start" message depends on rebuilt.resumed. But a resumed run may have been cut short before the restore, and then sqlupgrade.sql never ran. So I add restoredBefore to RebuildOutcome and set it only on the path where the new database had already been restored. The signal test should run SIGTERM under auto. It checks the exit status, the "during step 4" text, the contents that were put back and that ".auto.json" still holds next 4. It skips the inode check, because in auto the file put back is the one step 1 rebuilt.